When `export` runs without `--force` and the `--out` file already exists, it still prints File, Status and Message lines. The status and message come from the export itself, which reports an abort during a file dialog, though no dialog was ever shown. Users get a wrong explanation next to the correct "exists; add --force" note. The run should only say the file exists and was kept, and exit 1 as the help promises. Separately, an empty file name such as `--out=` should be refused up front as a usage error, for every file option.

Today `ExportRecordFile` returns a result with `AppearedMeanwhile` and `Written`. If the file appeared during the export, the command already returns `ReportFileExists` at once. If the file was there from the start, `Written` is false, and the command first prints File, Status and Message to `out`. Only then does it report the existing file and return `ExitFor(exported.Status)`. In that path the export's status and message describe an abort during a file dialog, because that is how the underlying export reports a write that did not happen. No dialog took part, so those lines state the wrong reason. The exit code comes from that status through `ExitFor` rather than from `ReportFileExists`. The `--force` help text promises exit status 1 for a kept file, and it is unclear that `ExitFor` gives that.

The simplest fix is to treat "not written" the same as "appeared meanwhile": one early return through `ReportFileExists`, before anything is printed. I could instead keep the File line and drop only Status and Message, or rewrite the message. But a kept file is an ordinary refusal, not an export outcome, and the appeared-meanwhile path already reports it with nothing on `out`. Matching that keeps the two cases identical, and the exit code then comes from `ReportFileExists`.

For empty names, `--out=` currently passes CLI11's `required()`, because the option was given. The empty string then reaches the export and probably fails later with an unclear error. A shared validator that refuses an empty string with "the file name is empty" lets CLI11 reject it as a usage error. I attach it to `--out`, `--from-json`, `--from-key` and `--passphrase-file`. The `--passphrase-file` option still needs `--from-key`. The same validator goes on the file arguments and `--out` of the other commands (`pubkey`, `show`, `check`), so every file option behaves alike.

Tests should cover these cases:
- Export onto an existing file without `--force`: nothing on `out`, only the quoted "exists; add --force to replace it" line on `err`, and exit 1.
- With `--force`: the full output still appears.
- `--out=`, `--from-json=`, `--from-key=` and `--passphrase-file=`: each fails as a usage error naming the empty file name, and no file is touched.